Every formatted write and read parses its field list again, even when the same literal list is used over and over, for example one table line per frequency in a long loop. That repeated parsing is wasted time on a hot path. Each distinct list should be parsed once and reused while it stays the same. Output, input and error reports must not change. Text that later sits at the same address but holds different characters must still be parsed fresh. Very long lists, and programs using many different lists, must keep working.

Today `write_fmt_values` and `read_fmt_vars` each build a local `fields::FieldList` and fill it with `parse`, which wraps `fields::parse_field_list` in `reporting`. The program's field lists are mostly string literals passed again and again, so the same text is parsed on every statement. The work is pointless after the first time.

I plan a small fixed cache of parsed lists, keyed by the text's address. An address alone is not enough, because a buffer can be reused with other contents. Each entry therefore also keeps a copy of the text, up to a 96-byte array, and I compare the copy before reusing the entry. That comparison also matters for a second reason: the parsed quoted texts point into the caller's string. Reuse is only correct when the string at that address still holds the same characters.

I prefer this to a content-keyed map that grows without bound. Such a map would keep pointers into text whose lifetime I don't control, and it would grow with every distinct list. Eight entries, replaced round-robin, cover a loop's handful of lists. A list whose length reaches the array size is parsed every time into one shared `long_list`, so long lists still work, just without the gain.

Edge cases need care:
- I clear an entry's key before parsing and set it only after a successful parse and copy. A failed parse then never leaves a keyed, half-filled entry. The failure still goes through `reporting`.
- Callers now hold a reference into the cache rather than a local list. I still need to check that no nested formatted statement can evict that entry, or overwrite `long_list`, while it is in use.
- The stored text is NUL-terminated within the array, so `strncmp` bounded by its size ends at the stored terminator.

Tests should cover:
- Repeating one literal gives identical output each time.
- A mutable buffer changed between calls is parsed afresh.
- Lists of 95 and 96 characters, on either side of the copy limit, both work.
- Cycling through more than eight distinct lists still formats correctly.
- Parse errors are reported as before.